Static files served by the server always get the same fixed set of headers: status, Content-type, Content-Length and Last-Modified. A host application has no way to add its own headers to a file answer, such as caching or security headers, which matters for real deployments.

Today TOutputText::WriteFileHeaders writes status 200, the file type, Content-Length and Last-Modified, then the blank line, and nothing else. Response objects can already carry custom headers, but the code that formats them lives as private helpers (HeaderSafe, AppendCustomHeaders) inside the response source. A file answer cannot reach that code. I want the thread to collect extra name=value pairs from a settings callback and pass them in as well.

I'll move the formatting into http_text as HeaderLinesOf, which keeps the line-break blanking done by HeaderSafe. The response code will call it too, so both paths share one formatter rather than a copied loop. WriteFileHeaders takes an optional const TStringList* that defaults to nullptr, so existing callers stay unchanged. The extra lines go after Last-Modified and before the terminating CR LF. Tests should pin down that a null or empty list gives the same output as before, that extra headers come before the blank line, and that a CR or LF inside a name or value is turned into a blank.